Configuration errors about a spreader output chain do not say where they come from. The unknown-type message, and the invalid input or output type messages the chain reports once it is built, lack the "  LINE: N" suffix that other spreader messages carry. Every such error should name its source line.

When the Type text is unknown, PopulateFromXML logs "Unknown type: " + text by plain concatenation, with no line. I will switch it to the printf-style form with %s and %ld GetLine(), matching the rest of the XML readers. That also stops a stray '%' in the user's text from being read as a format directive. BuildChain's dropped-chain error already carries the line, but the SpreaderOutputChain behaviour, which is built without any XML context, probably logs the invalid input and output type errors itself. I would rather not teach that class about XML nodes. Instead I will hand it a ready-made suffix string, "  LINE: " + std::to_string(GetLine()), which needs <string>. The SpreaderOutputChain constructor must still be changed to accept that suffix and append it.

Tests should pin the exact text. The Auger case should read "Unknown type: Auger  LINE: 2". The Joystick-input chain should give "Invalid input type: 10  LINE: 2". A new chain to Type Joystick should still stand as 12->10 and report "Invalid output type: 10" with its line.